Converting a compressed WAVE file that no installed driver can decode, such as IMA ADPCM, does not fail cleanly today: the undecoded audio reaches the sink unchanged. The converter should refuse such files with a clear message naming the audio format, so users know why.

In FileConverter::Convert, once the chain is built, the only audio check is whether chain.audio is empty or has no wave format. When it passes, the run goes ahead. A compressed WAVE file that no installed driver decodes still carries a valid format, so it passes that check and its compressed data flows into the sink as if it were samples. My fix is to inspect wFormatTag right after the empty check. Anything other than stream::WAVE_FORMAT_PCM returns Failed with "cannot decode its audio format (...)", and the format name comes from wave::WaveFormatName, which means including wave/WaveIO.h.

I am checking for "not PCM" instead of listing known compressed tags. The sink probably only expects plain PCM, and this check covers every tag without needing a table. A test should build a mono IMA ADPCM WAVE with sox, skip when sox is not installed, and expect the exact message "cannot decode its audio format (IMA ADPCM)".